The start-code scanner reads program-stream and transport-stream input one byte at a time through the per-byte readers at every packet boundary. It should be able to advance straight to the next video packet's payload and then read that payload in bulk, so that demultiplexing no longer costs a call per byte.

Right now GetPSByte does two jobs. While payload_bytes is nonzero it decrements it and returns one raw byte. When the payload is used up, it runs the start-code scan loop to find and parse the next video PES header, sets payload_bytes and Rdmax, and then hands out the first payload byte itself. The bulk scanner in the other file can only cross a packet boundary by calling a slow per-byte reader. I want the "find the next payload" step on its own, as NextPSPayload, to go next to NextTSPayload. That step only positions Rdptr, Rdmax and payload_bytes and returns 0, or -1 at end of input. GetPSByte then calls it only when payload_bytes is 0.

Splitting the existing function keeps a single copy of the header parsing and avoids duplicating the loop. The skip path that fires when consumed >= L stays as it is, so NextPSPayload never returns with payload_bytes at zero. NextPSPayload needs a declaration in a shared header. Tests should pin that the byte sequence from GetPSByte is unchanged, including across packets whose header fills the whole packet. They should also cover a start code split across two packets and end of input in the middle of a header.